When a registered process class's factory throws while building its form, StartRegisteredProcess lets the exception escape to the caller instead of refusing the start. A factory that cannot build its dialog should be treated like a class without the form interface: the call returns -1 and the usual error message appears.

Today StartRegisteredProcess looks up the name, and if a factory is registered it calls make(nullptr) directly. Unknown names and classes whose instance lacks the interface already produce -1 plus the no-interface error through the sink. A factory that throws, for example because a data module it needs is missing, is not caught there, so the exception propagates out of what is otherwise a return-code API. I want to catch std::exception around the factory call and reset instance. An empty instance then reaches the existing refusal path, probably the same one that handles a null result. That gives the same message and kind with no new branch. Catching in callers would spread the handling around, and catch (...) would hide non-standard failures I'd rather see.

In the refusal test I register a "Broken" class whose factory throws std::logic_error. I expect -1 and a third sink entry, with every entry still showing kNoInterfaceMessage and MsgKind::Error. Afterwards I unregister "Broken" so it doesn't leak into other tests.